After each hand is stored, the operator gets no sign of how good the captured fingers are. The status line goes back to "captured" and the run ends with "Stored 3 of 3 modes in …". A poor finger only shows up later, if anyone checks. Each stored mode should show its per-finger quality scores drawn on the check-mark frame and in the step's status text, for example "Step 1 of 3 · 4R quality 94 · 93 · 93 · 93". The end-of-run summary should list every mode's quality too, so a weak capture can be retaken while the person is still there.

The main-window workflow tests follow the status line through a full simulator run. For each step they expect exact strings in order: "ready", "captured", "Storing 4R…", then "captured" again. The final entry is exactly "Stored 3 of 3 modes in " plus the run path, and `lbl_Run` must equal that. Anything else counts as guidance. Once the storage side scores each mode's fingers, the window draws those scores over the frame. It also replaces the step text with the mode's quality line and joins every mode's quality lines onto the run summary with "; ". The tests as written will then fail.

The scores depend on the simulator's images, so the tests cannot pin the digits. I will add one expected entry per step after the second "captured": the step's own prefix, taken as the section of the step string before " · ", followed by " · " plus that step's mode and " quality ". The final entry becomes the stored-path text followed by "; 4R quality ". Any expected entry that ends in " quality " is matched by prefix, and the rest stay exact. I compute that flag with `expected.value(next)` rather than indexing, so it yields an empty string once every entry has matched. The trailing guidance lines then still count as guidance. For the final label, a prefix check alone would miss whether the later modes reached the summary. So I also require it to contain "; 2T quality ", the last mode. Below-minimum warnings may add more "; "-separated parts, and the prefix match tolerates them.

The check-mark test records the gray value under the green check mark each time the scene changes. Drawing the scores repaints the same check-mark frame, so one stored frame would be recorded twice and break the per-mode comparison. I will skip a sample whose gray value equals the last one recorded. The first sample always goes in. Two different modes whose previews had the same gray value would collapse into one entry, but the test's frames probably differ, and that still needs a look.

Other files change with this. Storage now writes `quality.ini` beside each mode's files, and the program-level test expects it in every mode. That test also expects `run.an2` in the run directory. This test should pin down three things: the order of the quality lines per step, the summary listing the first and last modes' quality, and the check-mark frame being counted once per mode.